The flight log names no magnetic variation model, so a printed log never says which model produced its variation figures, or whether that model is out of date. The program now offers WMM-2025 as well as WMM-2000. The log should name the model in use and flag a model that is past its validity end, so a reader knows how far to trust the magnetic headings.

The flight log text tests already pin down strings such as the totals and the unsolved-legs phrase, where "1 leg has no solution" and "2 legs have no solution" differ by count. The model choice now lives in the settings and in the preferences dialog, which labels its entries "WMM-2000 (to 2004)" and "WMM-2025 (to 2029)". The log needs a matching line built from the model and the year. The simplest place for it is probably a small text function next to the others, MagModelText(model, year), so it can be tested without rendering a whole log.

The rule I want to pin down is at the boundary. In the model's last valid year the line is just "Var WMM-2025". From the year after, it adds "(to 2029)", using the same end year the dialog shows. I test both models on each side of their end years: 2029 and 2030 for WMM-2025, and 2004 and 2026 for WMM-2000. The 2026 case is a realistic one for a user who still has the old default.